The test fixture for fwbforge2 carries its own machinery for launching the tool as a child process. That covers the fork/exec into the temp directory, umask and file-size limit handling, and capturing stdout, stderr and the exit status. Other tests that need to run a program this way can't reuse it, because it is private to this fixture. The fork/exec plumbing should live with the rest of the shared test support so any test can run a program in a directory and inspect its output and exit status. Behaviour for the existing fwbforge2 tests must not change.

Right now the Fwbforge2 fixture defines RunResult and RunOptions in its anonymous namespace. Its run member opens a pipe for stdout and a tmpfile for stderr, forks, and in the child calls exec_in_dir. That helper chdirs into dir.path(), sets the umask, ignores SIGXFSZ, applies RLIMIT_FSIZE, dup2s the descriptors and execv's FWBFORGE2_PATH. The parent drains the pipe, waits, maps the status to either the exit code or 128 plus the signal, rewinds the tmpfile and reads stderr back with fgetc. None of this depends on the fixture except dir and the program path, so it is shared code sitting in the wrong place.

I'm moving it into the shared test support as a free function, run_program. It takes the directory and the program path explicitly. RunResult and RunOptions move into the support header next to it. That header then needs sys/resource.h and sys/types.h for rlim_t, RLIM_INFINITY and mode_t. The source needs csignal, cstdio, sys/wait.h and unistd.h. The defaults stay the same: umask 022 and an unlimited file size. I'll add short comments there, because the status encoding and the ignored SIGXFSZ are easy to forget. I considered making it a base fixture class that others inherit, but a plain function taking a path is simpler. It also doesn't force a class hierarchy on tests that only want to launch something once. exec_in_dir and a small read_all helper go into an anonymous namespace in the support source, since only run_program needs them.

While moving it I'll read both stdout and stderr through the same read_all on a raw fd. For stderr that means seeking the tmpfile's descriptor back to the start with lseek rather than rewind plus fgetc. The child only writes to that descriptor, so the FILE buffer is empty and reading via the fd is consistent. The program path becomes a std::string, so argv[0] and execv both use program.c_str(). The string outlives the child's exec, since the child is a copy of the caller's memory.

In the fixture, run shrinks to a forward to run_program with dir.path() and FWBFORGE2_PATH. It now takes args by const reference. run_device still builds its vector and passes it through, so callers compile unchanged. The now-unused includes fcntl.h, sys/resource.h, sys/stat.h and sys/wait.h go; unistd.h stays. Any other test files that rolled their own copies probably deserve a look, but I won't touch them here.

The existing fwbforge2 suite is the main check. It already covers stdout, stderr and status capture, the umask option and the file-size limit. So if every case still passes, the move is faithful. The one behaviour worth pinning is that stderr is read from the beginning after the child exits, and the suite's error-message assertions already exercise that.